The shared forms designer knows about the labels designer's barcode: it has a barcode array, barcode element kinds, a barcode insert command and a barcode insert list. The barcode should belong to the labels designer alone. That way the generic forms code carries no label-specific element, and other designers can add their own kinds of element.

Today the InsertLists header declares barCode(toolText), which builds a list opaque on the tooltip background with DataField "BarCode". forCommand maps InsertBarCode to it. The header's comment says forCommand covers any insert command, so it serves the labels designer too. The document side likewise hard-codes a BarCode array and the dbBarCode and dbCounter kinds. I want the barcode moved into the label code. The document gets an extensible array set, and the insert list that label code can build itself must be reachable from outside.

So I replace barCode with a general captioned(tag, backColor, backStyle, caption, dataField, toolTip). It needs std::int32_t, hence cstdint. dataField and freeText become thin calls to it. I could instead add another special case per designer here, but a general builder keeps this namespace free of label knowledge. forCommand's comment now says it covers the forms designer's insert commands only. The label commands handle their own insert first and fall back to forCommand. A test should pin that the barcode list stays identical: InfoBackground, back style 1, caption and tooltip the tool text, DataField "BarCode", tag dbBarCode. It should also check that the data field and free text lists are unchanged.